Reading the in-memory search index for cases in the background still gets in the way. While it is being read, the library is not free for fetches and saves, so warming it up early can stall the very work the user is doing. And nothing starts the reading as soon as a library opens. I want the case search texts read in the background right after opening, without holding up fetches or saves. Edits made meanwhile must still show up in searches. A search issued during the read should wait for it, and closing the library must stay prompt and clean.

Today `prepareTextIndexInBackground(int entity)` starts a worker and keeps a single `std::future<void>` in `m_textIndexPreparation`. `close()` waits on that future before closing the database. The comment says the index is read "now", because the user is about to search. My reading is that the worker goes through the store's own connection under `m_mutex`, so fetches and saves queue behind it until it finishes. That is tolerable when a user clicks into a search field. It is not tolerable if I start the read the moment a library opens, which is what I want `CoreDataStack::loadPersistentStores` to do for the Case entity. It would emit `searchTextsRead` when the read finishes, and a setter would turn the behaviour off for tests.

The fix is to give the worker a sqlite connection of its own for the duration of the read. I'll split the reading out into a `textIndexQuery` that selects the key and fold columns in key order, and a `readTextIndex` that steps a statement into a `FoldedTextIndex`. The worker then needs no store state while it scans. The alternative the code suggests is to keep the shared connection and release the lock between batches of rows. That leaves the scan seeing a moving table and still interleaves badly with saves. A separate connection gives a consistent snapshot for the whole read.

A snapshot goes stale, though. Saves committed through the store's connection while the worker reads must be laid over the index when it is handed over. So each entity being read gets a `PendingTextIndex` entry in `m_pendingTextIndexes`. The entry holds the data version at start and the saves made since, in order, as key plus the new texts, or nothing for a removal. `updateTextIndexes` has to feed these entries as well as the built indexes. If more records pile up than the existing `maximumOverlaidRecords` limit allows, I'll mark the entry `tooManySaves` and give up, since rereading is cheaper. `handOverTextIndex` applies the pending saves and installs the index with the right version. It returns false when the index is no longer wanted. Whether another process's commit can slip in between needs a careful look at how the start version is compared at hand-over.

Searches during a read should not fall back to a full table scan or start a second read. `currentTextIndex` waits on `m_textIndexHandedOver` with `m_mutex`. The worker signals the condition after handing over or failing. Callers also want to know the outcome, so the method takes an optional `std::function<void(bool)>`. Every caller that asks while a read is in flight is queued in `whenRead`. The callback is called on the worker, or at once with true if the index is already current. I'll add `hasCurrentTextIndex` so callers and tests can tell whether a search needs no scan. Since several entities may be read at once, the single future becomes a vector guarded by the mutex.

Closing is the delicate edge. `close()` must cancel every pending read: set `cancelled` and call `sqlite3_interrupt` on the worker's connection under the reading's own small mutex. It must then wait for the futures outside `m_mutex`, because the workers need that lock to hand over or report failure. Only then does it close the main connection. That order matters because closing the last connection is what folds the write-ahead log back into the file. `closeDatabase` cancels too, for paths that close without going through `close()`. A failed read, a cancelled read and a read with too many saves all report false.

For tests I'll add a hand-over hook that runs on the worker after the file is read but before the worker hands over. That lets a test freeze the worker at exactly that point. The tests should cover these cases: saves, edits and deletions made while the worker is held appear in indexed results. Indexed results agree with the SQL answer; the `[c]` form without the diacritic option forces SQL, so it serves as the comparison. A search issued while the worker is held waits and then sees the handed-over index. Opening a library reads the texts and signals without anyone searching. Closing while a read is held finishes cleanly.